When the image view's drag callback runs, its handler cannot tell how far the pointer moved since the press or the previous drag report. Code that drags or moves the view needs that per-step movement in screen pixels, with y downward. The amount must stay correct even while the view itself moves under the pointer.

Right now ZYKImageView::mousePressEvent only sets _isDown, possibly switches to the closed-hand cursor and repaints. mouseMoveEvent checks the left button and controlEnabled() before it runs _mouseDraggedBlock, and no previous pointer position is kept anywhere. A handler that wants to move the view has to compute the movement itself. If it used view-local coordinates, those would shift as soon as the view moves, and the result would feed back into itself and jitter. So I record event->globalPosition() on press. On every move that passes the guard, I store the difference from the last point in _dragDelta and update _lastDragPoint, and I do both before the block runs so dragDelta() is current inside it.

Global coordinates are better than local ones here for exactly that reason. The header gains the accessor, the two members and a comment about units. A test should press, move twice and check that each delta is the step from the previous point, not the total from the press. It should also check that moving the view between events does not change the delta.